The test suites across the project are named inconsistently. Some fixtures and test suites end in "Test", such as the profile manager window fixture. Others are bare nouns, such as HtmlReport, ProfileReport and HtmlExport in the report tests, and GameViewer, ViewerLabels and ProfileViewer elsewhere. Some suite names also don't match the class they exercise. This makes test output and filters harder to read and guess. Every suite name should follow one convention: it names the thing under test and ends in "Test". No test's behaviour or expectations should change.

In this report test file, the free tests are grouped under suite names HtmlReport and HtmlExport. The fixture class is ProfileReport, built around a test::ViewerHarness loaded with "ts_two_maps" and a profile for Morv. None of these carry a "Test" suffix. Meanwhile a sibling file already uses names like ProfilesWindowTest and HtmlExportFormTest. So a --gtest_filter pattern such as "*Test.*" catches some suites and misses others, and a fixture named ProfileReport reads like production type or function names rather than test groupings. The fix is purely a rename: HtmlReport becomes HtmlReportTest, ProfileReport becomes ProfileReportTest, and HtmlExport becomes HtmlExportTest.

For the fixture, the class name, its constructor name and every TEST_F first argument must change together. Otherwise gtest fails to compile, because TEST_F derives the test class from the fixture. The plain TEST suites only need their first macro argument changed. I considered dropping the suffix everywhere instead, since the bare names are the majority here. But a bare name like GameViewer risks colliding with, or at least being confused with, real types in namespace mrv. The suffix keeps test identifiers clearly apart. Where a suite name doesn't match its subject, as with the profile manager window and the HTML export dialog tests in other files, I rename to the class under test rather than just appending the suffix. The viewer, label and main-window suites in the other test files simply get the suffix appended.

Test bodies, golden file names like "report_game.html", and scratch directory names such as "html-export" stay untouched. Nothing observable changes except the reported test names. Any CI filters or scripts that name these suites probably need a look afterward. No new test is needed: the existing ones must simply still build and pass under their new names.